Workstation facts that break the contract, such as a non-numeric firewall administrator Mode, are quietly read as defaults today. They should instead stop start-up with an error that names the file, line, section and key. The firewall check's tests must still cover odd Mode values.

The firewall administrator check's parameterised suite has a ModeNotANumber case. It feeds Mode=ports and expects the same flags as UnsupportedMode, which means the check sees a garbage value and treats it as some unknown mode. Once Workstation::Open rejects non-numeric facts, that case can never reach the check. Opening the workstation throws a WorkstationError saying Mode must be a number. That rejection belongs in the workstation tests, which cover "two" with the exact message, so it should leave this suite.

The value that still gets through parsing and can still confuse the check is a number the field cannot hold. I'm replacing the case with ModeAboveInt32, using Mode=4294967295 and keeping the expectations of UnsupportedMode. The risk is that the value wraps to -1 or truncates into a valid mode, and this case pins that down. How Mode is parsed and stored on the workstation side still needs a look, so that a value this large is neither refused there nor wrapped. The test should confirm it ends up as an unsupported mode.